The batch tool has no way to produce the publication figure of the dendrogram. Today that figure can only be saved from the dendrogram window after setting its figure options. Scripted runs need the same figure, with the same view, title, leaf side and p-value display, written by the batch command through its new `--figure` options. The equivalence tests should also prove that the batch figure file matches what the window saves for identical figure options. This should hold after either significance test, so that users can trust the two routes to give the same picture.

The equivalence test file builds each Case twice. window_script turns it into a script that drives the windows, and the batch vector supplies the same settings as command-line options. expect_same_files then compares the named output files. Today window_script goes straight from clicking Form3.Command1 and Form4.Command1 to FORM5.Command1. There is no point after the test has run at which the script can act on the dendrogram window, so it cannot open the figure options dialog or save a picture. Without that, the figure saved from the window can't be compared with the file from the batch `--figure` option.

I am adding a form4 vector to Case, defaulting to empty, and emitting its lines between the Form4 click and the FORM5 click. An empty default means every existing case keeps producing the same script as before. I prefer this to a special figure flag on Case because the figure dialog has several controls, and a plain list of drive lines keeps the test data readable in the same style as form3.

The new test needs three cases. The first ticks the publication view and saves with default options, paired with a batch run that passes only `--figure figure.svg`. The second goes through the options dialog, setting a title that contains an ampersand, which exercises escaping in the SVG output. It also chooses leaves and p display by index and ticks the clusters view. Its batch side uses `--figure-view clusters`, `--figure-orientation left` and `--figure-p significant`. I am assuming leaf index 1 means left and p index 1 means significant. That mapping still needs a check against the dialog's list order. The third copies the second case and switches the test to SIMPROF with 99 permutations, passing `--test simprof --permutations 99` on the batch side. This covers the figure after either significance test.

Each case compares only figure.svg, not the default outputs. The figure is what these cases are about, and the report files are already covered elsewhere. The batch parser needs the option table entries, with choice validation and a format check that refuses extensions such as .gif. Those go in their own unit tests.